Plugin libraries built without optimisation cannot be unloaded. Once the loader opens one, it stays mapped until the process exits. Code that every plugin pulls in through the registration header leaves unique symbols in the library, and those tie the library to the process. Plugins should unload cleanly whatever the build mode. Registration behaviour, including the merging of duplicate class records, must stay the same.

AddToLibrary currently calls try_emplace on the LibraryInfoMap, keyed by info.name. If the entry is new, it moves the whole record into it. Otherwise it merges the interfaces and aliases into the stored record. In an unoptimised build, try_emplace instantiates code that references std::piecewise_construct. That object becomes a unique symbol in the plugin library, and a library that owns a unique symbol can never be unloaded. The same problem probably applies to inline constexpr variables in the headers: InfoVersion, InfoSize, InfoAlignment and PluginHookSymbol all have external linkage as inline variables. Plain namespace-scope constexpr gives them internal linkage, so they never become symbols of the library.

I'll split AddToLibrary into find, then emplace. I copy the name into a local string before moving info, because the key and the moved-from record must not alias. Each new record is still moved in rather than copied. The merge path is unchanged. TovaPluginHook should report InfoSize and InfoAlignment instead of computing sizeof and alignof inline, so both sides share one definition.

A test should build a plugin without optimisation, load it, unload it, and check that it is really gone. It should also check that duplicate registrations still merge their interfaces and aliases.